The umockdev-backed USB test bus carries more machinery than it needs. Tests that change or read a device model hold still the bus through a small RAII class with an out-of-line destructor. The monotonic clock is a free helper plus a raw integer start stamp. I want the same behaviour with less code: a simple way for a test to run a piece of work while the bus holds still, a self-contained clock, and shorter header comments.

Today UmockdevBus::ModelAccess takes a unique_lock on mutex_ in its constructor. Its destructor, defined in the .cpp, unlocks and then calls wake_.notify_all() so the waker thread re-examines the models. Now() subtracts an int64 start_, set in the constructor's init list from MonotonicMicroseconds(), from a fresh reading of that helper. All of this is sound but spread across header and source, and a caller has to name a guard object and keep it in scope. I want a template member, Hold(f), that locks mutex_ with a lock_guard, runs f, releases the lock, and then calls notify_all. Calling notify_all after the lock is released keeps the order the destructor had. A callable makes the held region explicit and removes the need for the class and its destructor. The fixture's Scale helper becomes bus.Hold with a lambda that calls f(*scale). Any other ModelAccess users probably need the same rewrite; I still need to grep for them.

For the clock, start_ becomes a const steady_clock::time_point initialised in-class. Now() is then inline in the header: the duration since start_, cast to microseconds. That lets the cpp drop its chrono include and the constructor's init list, and the header gains chrono. The values are the same microseconds since the bus was built. The existing timing-dependent tests should still pass. I would also check that a model change made inside Hold is seen by the waker without waiting for its next timeout.